The D3D9 and D3D11 backends each turn their API's format enum into a PIXELFORMAT in the same way. Each keeps its own local row struct holding colour bits, channel masks, channel count, channel bits and a float flag. Each fills a static PIXELFORMAT array from those rows on first use and then looks up the format by a linear search. The two copies have already drifted apart in comments, index types and how the count is taken. The conversion and lookup should live in one shared place so both backends behave the same and fixes are made only once.

Today Graphics_D3D9_Format_GetPixelFormat declares its own ENTRY struct and a static kEntries table. A lambda builds a static PIXELFORMAT array by calling SetPixelFormatFromMasks on each row, and that array is cached in a function-local static. The function then scans kEntries for a matching D3DFORMAT and returns the pointer at the same index, or nullptr. Graphics_D3D11_FormatPixelFormat does the same with a TRANSFER_FORMAT struct keyed by DXGI_FORMAT. It differs in an int count from sizeof, a static constexpr rather than static const table, a non-const cached pointer and a different comment. The row layout and the build-and-search logic are identical apart from the enum type, so this is duplication that will keep drifting.

I'll add a shared header, device_pixel_formats.h. It holds a row template, DEVICE_PIXEL_FORMAT_ROW, parameterised on the format enum and keeping the field order the current tables use. That way the existing brace initialisers compile unchanged. It also holds a class, DevicePixelFormats, built from a row array, that does the SetPixelFormatFromMasks pass and offers Find. Each backend keeps its table as a static constexpr array of rows and holds a function-local static const DevicePixelFormats. That keeps the lazy, once-only build under concurrent first calls that the D3D9 comment relied on. I prefer a small class over a free helper returning a static array, because a template function's static would be shared per enum type and sized awkwardly. The class can deduce the array length from its constructor argument.

Find must return a pointer stable for the program's life and nullptr for an unknown format, as both functions do now. If a format ever appears twice, the first row should win, matching the current linear search. A test should map a few known formats per backend and compare the masks and float flags. It should also check that an unlisted format gives nullptr and that repeated calls return the same pointer. Any other backend with a similar table probably deserves a look too.